When a write to a peer fails, the link's owner can see the connection end before it receives an answer that the reader thread was already delivering. The order of callbacks then depends on timing, and the tests only pass by luck. The owner should always get every answer before the report that the connection ended. The tests should check that order without racing.

Today, when ecrire fails in Lien::demander, the writing thread calls fermer(prise) itself. That ends the connection on the writer's thread while the reader thread may still be handing over a line it has read, possibly an answer. The end answers every pending request and reports surConnexion false. So the owner can get "connexion 0" first and the real answer afterwards. The fix I want is for ecrire, on a failed send, to shut the socket down with shutdown(SHUT_RDWR) while it still holds the lock, and then just return false. The reader then sees end of stream once the line it is delivering is out, and it ends the connection on its own thread, so answers and the end arrive in order. I prefer this over adding more locking around fermer, because one thread then owns the end. The surConnexion comment needs to say that the end comes from the reader, or from the thread calling arreter().

The tests have to change too. They can no longer count "reponse grosse rien" right after the write returns, because the reader's end comes asynchronously. They should first attendre the answer and "connexion 0", then wait for relies(2), and only then check that each count is exactly one. In the disappeared-peer test, the answer count should be checked after waiting for the end's report.